Backing up or restoring a year's letters is the one kind of write that still goes its own way. Every other change to the stores is being made all-or-nothing, under one shared mechanism for multi-file changes with a named kind, so an interruption can be cleaned up the same way everywhere. Backup and restore do not take part in that. They also load the whole year's file into memory before writing it. I want backup and restore to use the same mechanism, each under its own kind. A copy must never be short, and an empty year must still leave the target untouched.

Today `copyLetters` opens the source as a `RecordFile`, counts its records and reads every byte into a `QByteArray`. If the byte count does not equal records times `LevelRekord::Size`, it reports `FileError::Failed` with the file's error text. Otherwise it calls `store::replaceFile` with a temp path that `tempBeside` builds from the target's folder and `VelmarTemp`. This works, but it bypasses the `store::Operation` route that client and group writes now use. It also holds a whole year in memory for what is really a file-to-file copy.

I will give `copyLetters` the `Paths` and a kind string, "backup" or "restore", so it can open an `Operation`. The record count comes from `letterCount`. An empty source still returns early without touching the target. The copy goes through `replaceByCopy` with one range, from offset 0 for records times `LevelRekord::Size` bytes, and uses the bare `VelmarTemp` name as the work file. I expect the operation to place that file in the target's folder, which is what `tempBeside` did, but that still needs a look. The short-copy guard moves into the operation: a source shorter than the range fails the commit, and no partial backup is written. On failure I map the `OperationResult` text into `FileError::Failed`.

With this, `tempBeside` and the `QFileInfo` include go away, and the signature of `copyLetters` changes. Any other callers of it, and its header, need updating. Tests should check four things. A backup is a byte-for-byte copy of the whole records. An empty year leaves the target as it was. A source truncated after counting makes the call fail and leaves the target unchanged. A restore overwrites the letter file from the backup under the "restore" kind.